Key assignments through norvikctl can only be given and read as raw numbers, so nobody can tell what "0x20043d" does. `key set` should also accept readable words such as `key:Alt+F4` or `macro:0:repeat:3`. It should refuse bad words, or a macro number the device lacks, with a one-line reason. `key show` should print the words next to the value. Profile add, copy, delete and import should reach a present device the way a selection does. Typed profile names holding control characters should be refused, so they never reach a terminal raw.

Today `key set` probably takes the assignment only as a number. The existing test sets a slot and then checks the stored `assignment` against `default`, which fits a number-only form. Scripts and users have to know the encoding by heart. I want the command to take a word form and to report it back. The `--json` result should carry both `assignment` as hex and `function` as the words. The plain `key show` output should gain a `function: ...` line beside the value. The test pins one exact pair: `key:Alt+F4` must become `0x20043d`. The emulated keymap dump must then hold `20043d` at six characters per slot, at the slot the result reports. That proves the words reach the device and are not only echoed back.

Macros are named by number rather than by profile name, so the parser needs the device's current macro list. On a fresh keyboard with no macros, `macro:0:repeat:3` must be refused with exit 2 and a reason containing "has no macros". After `macro new` the same words must be accepted and give `0x710003`. Out-of-range counts need a clear reason too. `swing:left:200` must be refused with exit 2 and "COUNT must be 0 to 127". Doing this translation inside the command-line tool is tempting, but the words and limits probably belong beside the existing assignment encoding so that the GUI and the tool agree. I still need to check where that encoding lives now.

Profile changes are the second gap. `profile select` already sends the chosen profile to a plugged device and reports an `applied` object. But `add`, `copy`, `delete` and `import` can all change which profile is selected, and they probably only write files. The device then keeps running the old profile until someone selects again. Each of these four should apply the selection the same way, with `applied` as an object in `--json` output. The test loops over all four on the emulated mousepad, reusing the file exported earlier, so that none is missed.

The third point is names. A rename to a name holding ESC, CR or LF is accepted today. The text output escapes it, but the name is still stored, and the clash path had to be checked for stderr staying one line. I would rather refuse control characters in any typed name, with exit 2, beside the existing "blank" refusal. That keeps such names out of the files the tool writes. A refused name must still not reach stderr raw, so the reason itself should not echo the escape byte. The test checks that no `\x1b` appears in stderr.

The escaping of names read from files still matters, because a list file edited by hand or by another program may hold anything. So the control-character test can no longer create the name by renaming. It runs `profile list` once so the device's `ProfileList.ini` exists. Then it writes the name straight into `profilelist[0].profilename` and checks that the listing still prints `evil\x1b[2J\rname\n` escaped while the JSON keeps the exact name. The old "already named" clash check goes away, since that clash can no longer be reached with such a name.

Elsewhere, the shared test fixture now gives each run its own output files, and the main window now watches profile folders for changes by other programs. Neither needs anything from this test file, but the apply-on-change behaviour should stay consistent with what the window does when it reloads.